When a firmware update restarts the device in the middle of a load, the tests cannot tell whether requests asked before the update still count as outstanding. Nothing asked before the restart will ever be answered, so the update-start case should detect any leftover outstanding requests and report them as a violation.

The test access class gives the tests pendingBank, along with loadAllActive, patchRequestPending and similar fields of the load sequence's state. It offers nothing for the account of requests still out. That account lives in the sequence's OvertakenAnswers, which another file is about to expose through a const account() accessor. I want a single number for the tests: the sum of requestsOut over every value from zero up to OvertakenAnswers::numValues, cast to OvertakenAnswers::Values. A single count keeps the check simple. Per-kind detail can still go into the violation text later if needed. The method should be const, because it only reads.

In the update-starts case, LinkWatch will record this count at the moment the loader's first message goes out, next to rowsBeforeLoader. If it is not zero, the test reports how many pre-update requests are still counted as out. I also move letTimePass into the shared helpers, so the harness classes and the outage case all use the same keep-alive-aware time stepping.